The real-paper screenshot run fills answers by writing straight into the answer boxes, so the pictures never show a student clicking an option card in the question page. I want the shots to come from real clicks on options, including a click on an option's number, plus one new shot of the marked second attempt, where the still-wrong page 2 shows its answer with the option's text.

Today the program loads a real first-attempt paper and calls setText on the FA box of answer frame 1 with "2", then "1" after moving to the next question. It then marks, goes back and grabs the "marked right" picture. That skips the page entirely. The pictures should match what a student does, now that option cards in the question view are tied to the answer sheet and that link refreshes in the marked view. So I drive input through the page with ClickInPage. The first page clicks the second `ol.opts > li`. The next page clicks the `.num` span inside the first option, to check that a click on a child element still selects its card. I still need to look at how that helper waits for the page to react before the grab.

After unloading the first window I set home.TakeNum to 2 and open a new PracticeWindow with Attempt::Second. I give it the same marking step delay, mark it with the yes pop-up answer, step to page 2 and grab practice-real-second-marked.png. That picture should show page 2 still marked wrong, with its answer given as the option's text and not only as a number. Whether Unload frees the first window before I reassign w also needs a check.